Design files with a tag the reader does not know at the start of the object stream, or right after the first layer record, are refused by the pre-load claims check. The reader would simply pass over such tags and load the file. The check should accept a few such tags before the first record, so these files open with their layers and objects intact.

CheckDesignStreamClaims reads the tag right after the document state block and requires opensStream to hold for it: a layer, an object or the objects-end tag. Otherwise it records the offset in *at and fails. If that tag is a layer, it skips the name, the two flags and the height, then makes the same single-tag demand on the next record. The reader itself passes over unknown tags, and brackets that have nothing to close, so this check is stricter than the load it guards.

My plan is one helper, nextRecord, used at both places. It walks forward two bytes at a time until it finds a tag that opens a stream. It stops with a failure at a cabinet-begin tag, because that bracket carries a state and is not skippable. It also stops after at most kPassedOver (16) skipped tags, so a corrupt stream cannot run the check forward without end. On failure *at points to the first position tried, not to where the scan stopped. If tagAt runs out on the first try, I leave *at as tagAt set it, as today. The header comment needs a matching note. The test should insert unknown tags at the stream start and after the layer record. It then checks that the file loads, with "First Floor" holding its one object.